When every filter is bypassed, the graph overlays "All Bypass" (or "直通" in Chinese) on the plot. Drawing that overlay is expensive and makes repaints sluggish. The overlay should cost much less to draw on repeated repaints, and it must still look pixel-for-pixel the same as it does today.

Right now DrawAllBypassText builds a GraphicsPath from the text on every paint. It then strokes that path seven times with translucent round-join pens of width 1 through 7 and fills it opaque gray. The comment I am adding records that these seven strokes cost more than the rest of the graph together. I will cache the path and the strokes in header members. The cache is keyed on the language and the client width and height, because those decide the text and the layout. The path origin actually comes from m_rcPlot, so I should probably check whether m_rcPlot can change without the client size changing. If it can, the key would need to cover that too.

Baking all seven strokes into one bitmap would be simpler, but it would change the output. Each stroke on its own clear layer, blended over the plot in order, gives exactly the same pixels as drawing it directly. A single layer with the strokes pre-stacked would not. So I keep seven bitmaps. Each is sized to the client, anti-aliased and clipped to m_rcPlot. The opaque fill blends differently at its edges, so it stays a live FillPath on the cached path. The method stops being const, and I need the GdiplusPath include. A test should compare a cached repaint with the direct drawing, and also check that a resize or language switch rebuilds the cache.